The Tools > Project menu entry does nothing today: users cannot bring up the project dialog to manage the project's board list. Choosing it should open that dialog. Once the user confirms, the first file in the project history should become the current project, and the active board should reload its net list so it matches the project.

The app object handles DDE commands and owns the frame, but nothing wires the project command to a dialog. The dialog itself needs a host that gives it access to the app's documents, because "open all" can close boards and open others. So I give CVELTAApp an OnProject method that builds a CProjectDialogHost over the app and runs CDlgProject modally, parented on the main frame. Before the dialog opens I call MarkActiveDocument(false), and I call MarkActiveDocument(true) after it closes.

The frame's active document may have changed while the dialog was up. For that reason I fetch ActiveDocument() only after the dialog returns, and I do not cache it beforehand. If the user accepts, I read File1 from the "Project File List" profile section and, when it is not empty, store it in m_strProjectPath. I then call ReloadNetFile(true) on the active board, if there is one. Whether or not the dialog was accepted, a following ReloadNetFile(false) call still runs.

The main frame dispatches ID_PROJECT to m_app.OnProject() and treats that command as always enabled. A test should confirm that accepting with an empty history leaves m_strProjectPath unchanged, and that having no active board does not crash.